The tool's settings record lists its fields once, with their project names, and the JSON writer walks that list. The resources do not. Sounds, sprites and the other records still spell out every field and name by hand in each place that reads, writes, compares or prints them. So every record's field names and value-name tables are copied several times and can drift apart. Each record should describe its own fields in one place, and every use should follow that description.

Right now the header defines TNamedValue, the TNameTable vector, and a settings-only description: TSettingField, with a variant over pointers to TOptions members, plus TSettingEnum and Tool_SettingFields(). The writer's Settings() visits that list. Its Sound and Sprite functions build their JSON objects key by key, and the printing code has one Row call per setting. The value tables live here as literals, for example the sound kinds "none"=-1 through "other"=10 and the path ends. The settings description is tied to TOptions, so the resources cannot share it. I want the field description to be generic over the record type and to sit beside the records themselves. Then Options_Fields(), CSound::Fields() and the others become the single source of truth, and the record code owns TNamedValue and the name arrays.

The tool side then keeps only thin TNameTable wrappers, copied from Sound_KindNames() and the like. Tool_NameOf and Tool_ValueOf take std::span<const TNamedValue>, so they accept either the record's arrays or the vectors. The writer gets one PutFields template. In it, references become plain numbers by default, content fields are skipped so each use places its own files, and named fields fall back to the number when a value has no name. The reader, the comparison and the printer need the same rewrite. Tests should confirm that JSON output is unchanged key for key. That includes the order of settings and the absence of file fields, which the settings writer previously left to the code below its loop. They should also confirm that unnamed enum values still come out as numbers.